Translatable text is filed under many small, file-private contexts: the questionnaire, tips, deaths count, greetings, tray announcer, statistics and profile file each use their own, one context per source file. Translators have to hunt across these to find related sentences, and the same kind of wording ends up under several unrelated contexts. Each area of the app (profile, progress, encouragement) should have one shared context, so a translator sees all of that area's messages together. The English text users see must not change, and nothing should go untranslated because of the move.

Today the questionnaire code declares a private `Questionnaire` struct with `Q_DECLARE_TR_FUNCTIONS` inside its anonymous namespace. `firstRefusal` builds its refusal rules with `Questionnaire::tr`, and so does `summary` when it puts together the "Hi …" confirmation text. Other files in the profile area use other contexts. The profile file's `keepCopy` calls `QCoreApplication::translate("ProfileFile", …)`. The progress and encouragement files each carry their own `Texts` struct under names like Deaths, Statistics, TrayAnnouncer, Tips and Greetings. So there is one context per file, and that is exactly what the translators see.

I'll add one small header per area, probably holding just a `Q_DECLARE_TR_FUNCTIONS` declaration: `ProfileTexts` for the profile files, `ProgressTexts` and `EncourageTexts` for the others. Each file then switches its `tr` calls to that class and drops its local struct. An alternative would be to keep the local structs and only rename their contexts to a shared string. That spreads the same literal context name across files, and nothing ties them together, so a typo would silently split a context again. A shared class gives one spelling. In the questionnaire the anonymous namespace ends up holding only its comment about refusals. I'll leave it rather than widen the change. `PreferencesFile` also declares tr functions it probably no longer needs, so those go too. Whether anything there still calls `tr` needs a look before I remove them.

The subtle case is `QT_TRANSLATE_NOOP`. In the greetings file the context string marks the text for extraction, and the lookup later happens through `tr` at runtime. If the marker says "Greetings" but the lookup goes through `EncourageTexts::tr`, the text would be extracted under one context and looked up under another, so it would never be translated. The markers have to name "EncourageTexts" exactly. The source strings themselves stay byte-for-byte the same. That keeps existing translations reusable once lupdate re-files them, but the .ts files probably still need regenerating so the old contexts' entries move rather than turn obsolete. That needs a check.

For tests, I want `summary` and `firstRefusal` to still return the same English text with no translator installed, including the order of the refusals and the information-icon flag on the numbers-only money refusal. I'd also install a small translator keyed under the new profile context and check that a refusal and the summary come back translated. A similar check on one greeting proves the NOOP context and the runtime context agree.